The view API tests run against a store of 100,000 alarms, and every test process builds that store again from scratch in a temporary directory, then deletes it on exit. When tests run as separate processes, and especially in parallel, this repeats slow work many times over. The store should be built once, kept in the build tree, and reused by later runs. Tests that start at the same moment must never read a half-written store. If the store cannot be built, the test should report why, not just that it is missing.

Right now `BigStore` is a function-local static singleton. Its constructor calls `mkdtemp` under /tmp, builds a demo plant (10 nodes, `kAlarms` tags and alarms) into big.db, and its destructor removes the directory. Each test's `SetUp` serves a copy through `storeCopyOf`. The cache lives only as long as one process. When a runner starts each test as its own process, every one of them builds 100,000 alarms again. If `PlantStore::Create` fails, the path is just left empty and the `SetUp` assertion says the store "was not made" with no reason. The `err` that would explain it is thrown away.

I'll replace the class with a plain function whose static path comes from a lambda. The target path is a compile-time definition, `TOLVANE_WEB_BIG_STORE`, that points into the build tree, so the build files need to define it for this test target. If the file already exists, it is returned as is. Otherwise the store is created under the target name with the pid appended, which is why `<unistd.h>` comes in for `getpid`. Any leftover partial with that name is removed first, and the finished file is renamed onto the target. Renaming within one directory is atomic, so a concurrent process either sees no file or a whole one. Two processes building at once just both rename, and the last one wins with an equivalent file. Locking would be heavier and wouldn't gain anything here. On failure I call `ADD_FAILURE()` with `err.message` and return an empty path, so the existing assertion still stops the test.

Tests still copy the store and never open it in place, so the kept file stays pristine. One catch: a kept file from an older demo generator would be reused without notice, so it probably needs cleaning when the generator changes. The tests should keep pinning down that the API matches SQLite's own read of the copy.